Sync does nothing today: every run and every collection search fails with "this Quillmar was built without the sync module". The app should really talk to the server. A run should work on a snapshot of the list, off the program's thread, and hand its result back. The controller then decides how the result reaches the rows, the saved list and the sync state. Without this, a run can't safely meet a user who keeps editing or switches lists while it is out.

The engine interface's synchronize currently takes the live ListDocument by reference. The comment says the server's changes come into the rows through the document, and done gets only a SyncReport. The only engine the controller makes is MissingSyncEngine, which fails at once. A real engine has to run on a worker thread through the network module, and it can't safely touch the document from there. So I'm changing the signature to take a const ToDoList snapshot and the SyncState, and done now receives a SyncOutcome. The engine then only computes. Applying the result, saving the list and only after that writing the state stays with the controller, so a state never names rows the list file doesn't hold. The header includes ListSync.h in place of SyncService.h and drops the ListDocument forward declaration.

An empty collection means the one task list account.url leads to, so the engine has to resolve it and fail clearly if the account has zero task lists or more than one. The controller also has to cope with two cases. A list switched during a run should take nothing and repeat the run. Its own applying must not retrigger listChanged. Tests should pin down both, and check that done fires once even when the module is missing.